The monitor program ("calorix") does not answer `--help` or `--version` as a normal command-line tool should. Running it with either switch should print usage or version information and exit right away, before anything is started, read or written.

Today `main` builds the argument vector from argv and passes it straight to `cx::RunEntryCommands` with a fresh `tStartOptions`. That routine, and whatever follows it (display probing, headless view, monitor entry), is where startup work happens. So asking for help or a version means going through a path that may start things or touch files. I want an info-switch check placed ahead of all of that. It returns an optional exit code, and when the code is set `main` returns it immediately. This mirrors the existing `RunEntryCommands` convention, so the control flow reads the same way.

I am putting the shared switch handling in the platform program-info layer, with the monitor-specific help text living in the monitor app. That lets other programs reuse the parsing while supplying their own name and text. I am not folding it into `RunEntryCommands` itself, because that routine already takes options it may fill in, and the help and version answer should not depend on any of that.

The last argument to `AnswerInfoSwitch` is a boolean, `true` here. Its meaning needs a check against that function's definition.

Tests should pin down three things. `--help` prints the monitor help and exits without creating anything. `--version` prints the program name and version. Ordinary arguments fall through unchanged to `RunEntryCommands`.